When the tests and benchmarks run under ThreadSanitizer, the helper that launches the RTSP test camera starts it through QProcess, and ThreadSanitizer does not follow the test across that launch. The camera, and the other tools the tests start, should be launched in a way ThreadSanitizer handles. Their behaviour should stay the same: a port reported on the first line, standard error kept, a bounded stop and an exit code.

Today the camera wrapper in this header owns a std::unique_ptr<QProcess> and keeps standard error as a QByteArray. The constructor waits for the process to start. It then loops on waitForReadyRead until the first newline appears, the deadline passes or the process stops running. stop() terminates the camera, kills it after 10000 ms, and keeps the exit code only on a normal exit. For the ThreadSanitizer runs, I want the launch to go through posix_spawn, using the shared spawned-process helper that the probe and testcam tests will also use. QProcess cannot be asked to use a different launch mechanism, so the wrapper has to switch types.

The header therefore holds a SpawnedProcess, and m_stderr becomes std::string to match what that helper returns. The class comment also needs to say why posix_spawn is used. In the source file, the LSAN_OPTIONS suffix and the --seconds argument are carried over. A failed stop still maps to -1, and errorOutput() has to work both before and after stop(). Under ThreadSanitizer the camera takes much longer to pre-encode its 4K pictures, so the 4K probe test probably needs a longer ready deadline. The tests should still confirm that the camera reports its port, that a clean stop returns the real exit code, and that standard error survives stop().